A gzip-compressed Vertex/Face file with damage is not reliably recognised as one of ours. When its start does not come out of the decompressor, it goes to the import library, which reports an unrelated error. Such a file should get a plain "damaged compressed text" error.

Today is_family_file opens the file with gzopen and gzread, and answers a bare yes or no. A read that yields no bytes gives false, and the file falls through to the import library. The damage is lost there. Separately, read_family_file passes zlib's Z_DATA_ERROR message on verbatim, and that message probably starts with the file's path. I want a three-way answer (other, family, or damaged compression) with a reason. convert_in_child will then print "error cannot read" and stop, instead of importing.

To tell gzip from plain text, I check the first two magic bytes of a plain fopen read. I then inflate only that start with a gzip-only inflateInit2, keeping whatever inflates before any damage. It counts as damaged only when no byte inflates; a short stream reads as "ends early". Tests should cover three cases: corruption after the first records still reads as family and fails with the damaged reason, corruption at byte one reports an error, and plain text is unchanged.